When the share sheet falls back to the device's mail app and no mail app can be opened, nothing happens and the user gets no feedback. The user should be told plainly that the mail app could not be opened. Otherwise a tap on share looks broken.

Today launchMailAppOnDevice hands fallbackMailUrl() to KZURLOpener::openURL and ignores the outcome. The opener now reports its result later, through an outcome, rather than returning at once. That result covers an invalid address, no opener on the user's PATH, a program that cannot start, and one that exits non-zero or is ended by a signal. So the share code can no longer branch on a return value. It needs something that waits for the outcome and tells the user only when opening fails. The update view needs the same thing for its download page. I'd rather route both through the opener's openURLOrTell helper with a message of their own than have each caller write its own callback. That is probably the helper's purpose, though I still need to check its exact signature.

The message needs to be a new Chinese string next to the other share texts, saying the mail app cannot be opened. A test should pin down two things. When no opener is found, the message is shown. When the mail address opens, nothing is shown.